Two problems show up when the scaler's answers are checked and the operator is told it has gone off-line. The main window's checks for scaler kind and software version accept any reply whose checksum passes, even a short or unterminated one. A reply that cannot be read is then quietly treated as code or version 0. The "Scaler OFF-Line" box is also built separately in several places, which lets its wording drift. Damaged replies should count as no answer, and every path should show the same off-line box.

In the SDI check timer, both the scaler-kind read and the version read call User_CheckChecksum(reply) and then answerValue(reply.left(16)).value_or(0). A reply that passes the checksum but has an unreadable value becomes 0. For the kind check, that stops m_tmrCheckSdi and classifies code 0. For the version check, 0 lands below MinimumVersion and raises an "incorrect version" complaint on what was really a garbled line. The exchange code already has usableAnswerValue for this. I'm tightening it to require exactly 16 bytes ending in '\r' as well as a good checksum, so a truncated or oversized line is rejected up front. Both timer paths should use it, return early when it gives nothing, and only then stop the timer and dereference the value. outputTypeFromReadBack can collapse to the same call.

The off-line box is assembled by hand in drawScalerState and again in tellScalerLoss, each deciding separately what an empty text means. I'm adding a single showOfflineBox(Prompter&, text) next to setScalerState. It fills in "Scaler OFF-Line" when the text is empty. drawScalerState then passes either the incorrect-version text or offlineBox, and tellScalerLoss passes the box text through raw rather than pre-substituting kOfflineBox. tellScalerLoss also hands the same raw text to setScalerState, which reaches drawScalerState, so the default is applied in one place.

Tests should pin three things. A checksum-valid reply of the wrong length must be no answer. A damaged read-back must leave the SDI timer running. A refusal line preceded by a stray byte should still produce "Error 9006" boxes, while real garbage still gives "Scaler OFF-Line".